The benchmark's synthetic project always gets exactly 40 tags, and every page draws its tags uniformly from them, so each tag ends up on roughly the same number of pages. Real projects do not look like that. They can have far more or far fewer tags, and a handful of tags usually sit on a large share of the pages. I want the benchmark to build projects with a chosen tag count and, optionally, a lopsided spread of tags over pages. That way we can measure how tag handling scales with both. The current default of 40 even tags should keep working as it does now.

Right now `Project` hard-codes 40 in the loop that creates `CTagItem`s. For each page it picks up to `random.Below(4)` tags with `tagItems[random.Below(tagItems.size())]`, which is a flat draw. The temp directory pattern is a fixed char array, "/tmp/zandrel-bench-XXXXXX". So the tag dimension of the workload can't be varied at all. Any benchmark that wants many tags, or a few hot tags, has nothing to build it with.

I'll give `Project` an explicit constructor that takes a tag count, defaulting to a new constant equal to the old 40, and an integer skew, defaulting to 1. The tag loop will run to `tagCount`. For the skew I'll keep the existing uniform draw and reshape it. I take `pick` from `random.Below(size)` and, skew-1 times, set `skewed = skewed * pick / tagCount` in 64-bit. That works out to roughly tagCount·(pick/tagCount)^skew, which pushes draws toward index 0, so the low-numbered tags become the popular ones. With a skew of 1 the loop body never runs and the result is `pick` unchanged. Default runs therefore keep the same random sequence and produce the same project as before. I prefer this to a Zipf table or a floating-point `pow`: it stays in integers, needs no extra state, and can't round outside the range.

For edge cases, `pick` is below `tagCount`, so each step multiplies by a factor under 1 and the result stays a valid index. Using uint64_t keeps `skewed * pick` from overflowing for any realistic count. A skew of 0 or less behaves like 1. A tag count of 0 would have `Below(0)` to worry about, as before. I'll also put the tag count into the temp directory name. That means building a `std::string` and passing `pattern.data()` to `mkdtemp`, which edits it in place, and then assigning that to `home`.

The benchmark cases that currently use `Project()` still compile against the defaults. New cases can ask for, say, many tags with a skew above 1. A check should confirm that skew 1 gives the same files as today, and that larger skews put more pages on tag 0 while every index stays below `tagCount`.